If the KD19 JACK program gets Ctrl-C or SIGTERM while it is still starting, especially while JACK is connecting it, the default action can kill it on the spot. That makes a stop during start-up either a crash or a lost request, and the saved state may not be handled properly. A stop asked for that early should wait until the program is running. The program should then stop at once, exit with status 0 and leave the state file exactly as it loaded it, with no stray files. A test should prove this for both signals.

Right now the host sets up its stop machinery after parsing the command line and loading the restart program. It installs the SIGINT and SIGTERM handlers later still. Until that point both signals keep their default action, which kills the process. The longest of these windows is probably the JACK connect: if the server is slow or stalled, the program sits inside open_client, and a Ctrl-C there ends it without a save. JACK also starts its own threads in that window. A signal sent to the process can be taken by any thread that does not block it, so simply installing the handlers earlier would not decide which thread runs them.

I want the stop request held, not handled early. At the top of jack_host_main, before any thread exists, I block SIGINT and SIGTERM with pthread_sigmask. Every thread JACK creates inherits that mask and never takes the signals. In install_signal_handlers, once the sigaction calls are in place, I unblock them on the main thread. A signal that has been pending since start-up is delivered right there to this thread, calls host_request_stop, and the loop ends immediately, so the stop still saves what was loaded. Ignoring the signals during start-up would lose the request. Installing the handlers early would ask for a stop before the state exists.

This makes host_stop_init move up next to the block, ahead of parse_command_line. The stop state then exists before any path could reach host_request_stop. A sigwait thread would also work, but it is more moving parts than a mask the existing handlers already fit.

The test has to show that the signal was really held, not just that the program survived. I freeze the private jackd with SIGSTOP so the program blocks inside its connect. I start the program with DISPLAY unset and HOME pointing at the temporary home, then send the signal after 300 ms. I then poll /proc/<pid>/status for the ShdPnd mask, for up to 5000 ms in 10 ms steps. A bit set there means the signal went to the process and every thread blocks it. I also check that the child has not ended within a further 200 ms before SIGCONT. After the server resumes, the program must exit 0 and the state file must match byte for byte the custom program saved beforehand. The settings folder must hold exactly one entry, so no temporary file is left behind. I run the whole sequence for SIGTERM and for SIGINT, because both go through the same mask but have different handlers.

There is also some tidying. The default state text, read_text and the JACK session save-and-quit call are generic enough for other state tests, so they probably belong in a shared support header. The session case then shrinks to one EXPECT_TRUE on session_save_and_quit. Coverage of a kill in the middle of saving moves out of this file into a state file test. That test forks a child that keeps saving two different programs and SIGKILLs it at scattered moments, so the header comment here now names the start-up stop instead.

One edge case still needs care: the signal sent while ShdPnd is checked must come after the block, which the 300 ms sleep should cover. Whether other early paths, such as parse_command_line exiting, leave anything relying on the old mask still needs a look.